The simulated sensor's terminal calibration overestimates pty delivery time when the machine is busy. Pacing then subtracts too much, and replies can reach the program sooner than the real wire would bring them. Calibration should measure what delivery takes at least, whatever the load, so simulated timing never runs ahead of the wire.

CalibrateTerminal writes a byte on the slave side, reads it on master_, and times each round trip with kd::TickUs. It does this 24 times, sorts the samples and takes the lower quartile, capped at 200 µs, as ptyUs_. Pacing counts that time as part of the wire's. On a loaded machine even the lower quartile is inflated by scheduling delays. The inflated ptyUs_ takes too much time off the wire, so a reply can arrive before the wire could have delivered it. Only the fastest observation is a true lower bound on delivery. So I take the minimum over the samples, with std::min_element, instead of any percentile. I raise the count to 32 to give a better chance of one undisturbed trip, and I lower the cap to 100 µs so that even a uniformly slow calibration cannot give a large value. No sort is needed any more.

The early returns on a failed write or read stay as they are. The soak tool is also being reworked to judge stalls by the session's LastPollMs rather than by LinkState, which fits the same goal of tolerating a loaded machine. A test should pin down that ptyUs_ never exceeds the cap and never exceeds the smallest measured delivery. That is probably easiest to check indirectly: no simulated reply should arrive earlier than its wire time.